A text box's maximum length is applied to bytes rather than characters. When a user types accented or other non-ASCII text, the limit counts UTF-8 bytes, so fewer characters than allowed are kept and a multibyte character can be cut in half. The limit should count characters.

Today TextBox::userType compares text.size() against maxLength_ and resizes to maxLength_ bytes. Text from a view arrives as UTF-8, so a four-character limit keeps only two two-byte characters. With a three-byte limit it would split a sequence and leave an invalid trailing lead byte. The fix is to find the byte offset that ends the first maxLength_ characters. I walk the string one character at a time, skipping continuation bytes (those matching 10xxxxxx), and resize to that offset. That offset never exceeds the string's size, so resizing is harmless when the text is already short, and the size guard can go. I keep setText itself unlimited, since code-set text is not limited.

The header comment for userType should say the text is UTF-8 and is cut to maxLength characters. The existing test should type five two-byte characters under a limit of 4 and expect exactly the first four, eight bytes. Because that changes the text, it fires one more Change, so the expected log gains a "text.Change" entry. The locked behaviour stays pinned as before.